The Qt platform layer decodes message-box flags with bare numbers: 0x70 for the icon, 0x0F for the buttons, 0x300 for the default button, and literal 32, 4 and 256 for particular values. The shared box constants describe only whole styles, so nobody can tell which part of the flags a number belongs to. Writing a text file reports failure as a string that is empty on success, which is easy to misread. The text-box hook is described as routing messages through a filter, when all it does is keep the context menu away. I want the flag fields and values named, a clear success-or-failure result for file writes, and the hook's purpose stated plainly.

Right now QtPlatform::MsgBox masks flags with 0x70 and compares against box::kCritical, box::kExclamation and box::kInformation. Those are whole styles that happen to have zero in the button bits. It compares against a raw 32 for the question icon. It detects yes/no with (flags & 0x0F) == 4 and picks the "否" default with (flags & 0x300) == 256. The fake platform repeats the 0xF and 4 check. I am giving the platform header named fields (buttons, icon, default) and named values within them. The program's four styles then become ORs of those values: kCritical stays 16, and kYesNoQuestionNoDefault stays 4+32+256. Existing callers see the same numbers, and both the Qt and fake MsgBox can switch on fields. I am not writing a helper that splits flags into a struct, because two call sites don't justify one.

WriteTextFile currently returns an empty string on success and a reason otherwise. I am switching it to the Outcome type from app/outcome.h. The interface, both overrides, the fake (Outcome::failed and Outcome::done) and Form1::Command10_Click, which now checks ok() and shows reason(), all change together. The Qt version returns writeGbkFile directly, so writeGbkFile has to produce an Outcome as well, and I still need to check that.

For the hook, the window method is now named for what it does: setContextMenuAllowed(box, false) on hook and true on unhook. kContextMenuMessage and the old filter comment go away. Tests should pin down three things. The fake's default answer is still No for kYesNoQuestionNoDefault and Ok for the plain styles. A scripted write failure shows the reason in the critical box. The hook log order is unchanged.